The printing box that appears while a page prints always shows English: the "Printing" and "Page 1" lines, the "on the" phrase before the printer's name, and the Cancel button. Its caption also decodes the program's name in the local 8-bit encoding. These strings should come from the program's message catalogue, like the rest of the printing interface, so a translated build shows the whole printing flow in its own language.

Today the constructor of PrintingBox builds four label lines from QStringLiteral: "Printing", the job title, "on the " joined to the printer name, and "Page 1". The Cancel button is labelled with a literal too. The caption is QString::fromLocal8Bit(AfxGetAppName()). None of these can be translated. The print setup dialog, the preview window and the destinations are being moved to text::Tr from Catalogue.h, so this box should use the same path. The catalogue hands back UTF-8, so I wrap each result in QString::fromUtf8. The caption switches to fromUtf8 as well, so it decodes the same way as the preview window's title, which now passes AfxGetAppName through text::Fill.

The awkward line is "on the " + printer. Gluing a translated prefix to the name would force every language to put the name last. Instead I use one message with a {printer} placeholder, filled by text::Fill, and add a translator comment giving an example. The printer name is converted with toStdString, which gives UTF-8, so non-ASCII queue names should survive the round trip. The job title is not program text, so it stays untranslated. "Page 1" has to match the msgid that the CUPS destination later passes to Say, so the catalogue holds one entry for both. A test should check that the printing role is still set, that the four labels and Cancel read as before with no catalogue loaded, and that a printer name with a space or non-ASCII characters shows whole after "on the".